When the screenshot mode is pointed at a serial port that another program already holds, it does not stop straight away. It sits there until the whole-read patience runs out and then reports that no configuration was read, which is misleading and slow. We want a busy port to end the screenshot promptly. It should print the port's own reason on stderr, exit with a status distinct from the timeout and write failures, and leave no image behind. Scripted runs then fail fast and say why.

Today CScreenshotMode::Poll has two ways out. Once a whole read has arrived it writes the image and finishes with 0, or with 1 if the write fails. Otherwise it waits until m_clock passes kPatienceMs and finishes with 2, saying no whole configuration was read. Nothing in between looks at why the read is not coming. So a port that could not be opened because another process locked it is handled exactly like a slow device. The main window does not even expose the port's failure. I plan to add PortError() on the window, which returns m_port.LastError(), with kind None while the port is open or has not been tried.

In Poll, I check that error after the success branch and before the patience check. If its kind is Busy, I print its text and finish with 3. I am matching only Busy on purpose. Other errors may be transient, or better reported by the existing timeout, and widening that is a separate decision. Putting the check after the success branch means a read that somehow completes still wins.

The test starts a simulator and opens its device itself. It takes an exclusive non-blocking flock on it, the way the tool's own programs hold a port. Then it builds a window on that device and runs the screenshot mode. It pumps until finished reports a status, which must happen well within the patience. It expects status 3, a Busy PortError, and no busy.png on disk. Afterwards it closes the descriptor and forgets the settings.